The COM port dialog only lets the user pick a port from the platform's list. A device path the platform does not enumerate, such as a pseudo-terminal or a path named on the command line, cannot be typed in. At start-up, when `--port` names a port that should win over `--simulator` and no settings exist yet, closing the window writes a settings file with a made-up "COM1" entry. The user wants to be able to type any path into the port box and check it. The user also wants a run that never settled on a real, storable port to leave no settings file behind.

Today the port combo box in the COM port dialog is read-only, and the dialog test asserts that with `EXPECT_FALSE(editable)`. A path like /nonexistent/ttyQ can be current only because it came in through options; the user cannot enter one. The start-up case where `--port /nonexistent/ttyQ` beats `--simulator` with no prior settings expects "COM1" to be remembered after close. That value is not the port in use or anything the user chose. It is a placeholder the window falls back to, and writing it to disk means the next run starts from a port nobody asked for.

I want the combo box editable so a typed path can be opened and used. The dialog should say plainly that such a path will not be remembered, since it does not fit the settings file. For the start-up case, the window should skip writing ZELConfig.cfg rather than invent a value. I prefer this to writing the typed path anyway, because a pseudo-terminal path is transient and probably would not round-trip through the config format. It is also better than keeping "COM1", which is simply false. The other cases in the table still remember what they did before, including "SIM" and an existing remembered COM3 when `--simulator` is used for one run.

In the start-up table I make `expectRemembered` optional: a null entry means no file is written. For that row the test enables the device actions, closes the window, and checks that ZELConfig.cfg does not exist in the working directory. The dialog test flips the editable expectation and keeps the cancel behaviour that leaves /nonexistent/ttyQ as the port. The save path in the window's close handling needs a look so that it skips unstorable or unset ports instead of substituting a default.